Datasets that read many rows use too much memory. Every row fetched is kept as a full vector of QVariant values, one heap-backed variant per column. Large result sets should take far less memory while still reading the same values. Rows the program edits should still behave as before.

Right now Dataset::fetchMore pulls each row through select_.fetch into a QVector<QVariant>, copies it into a std::vector<QVariant> and stores that in rows_. For wide or long results this costs a lot: each QVariant, and each QString inside it, brings its own allocation and overhead. Most rows are only ever looked at, never changed. So I want to store a compact byte form of each row, packed by the query against a per-column layout that is built once at prepare. These bytes go into 64 KB arena blocks, and valueAt decodes a single column when it is asked for. I keep lazy materialization only for rows that change: the values(row) helper decodes the whole row into a vector the first time setValue or an edit touches it.

Edge cases to watch. The storedWhileReading_ filter currently calls keyOf on a full row. Now it has to unpack just the key column, and only when keyColumn_ >= 0. Appended rows have no packed bytes, so they need their values vector from the start. close() must clear the arena together with rows_, because the packed pointers dangle once it is cleared. The arena has to handle a row larger than a block. Tests should check that valueAt gives the same values as before for NULLs, text, blobs, Money, dates, times, timestamps and booleans. They should also check that edits and cancels survive, and that rows stored during reading are still skipped.